In long feeds, every row keeps its decoded picture in memory even after it has scrolled far out of view, so memory grows with the length of the list. Rows far off screen should let go of their pictures and get them back when they come near again. Their layout must not change when they do.

Today this item holds its decoded picture in m_image for as long as the item lives. Only the download request is released, through m_request, once it has ended. A row scrolled far away therefore costs as much memory as a visible one. I want a switch the list can flip per item. Turning it off drops the decoded picture but leaves the row's layout alone, so nothing jumps. Turning it back on downloads and decodes the picture again and emits imageChanged. I am not keeping the compressed bytes around. That would still cost memory per row, and the request body is already thrown away after the download. Two flags do the job: m_imageKept records what the list asked for, and m_imageReleased means the picture was dropped and has not come back. The view can read the second one to draw a placeholder. The thumbnail item elsewhere gets the same interface.

There are edge cases to handle. A release while a download is still running should probably cancel that download, or ignore its result. Being kept again while a reload is already in flight must not start a second download. If the row is released again before the reload finishes, the reload's result has to be dropped. For link rows, I need to check whether they have a picture at all. Tests should check that releasing keeps the content height unchanged and sets isImageReleased. They should also check that keeping again emits imageChanged exactly once and clears the flag.